Two qxr500 subcommands, the method run and the dump, each write the --trace file with their own copy of the code. Each copy opens the file, checks that it can be written, and builds one JSON object per host operation. The two copies already write lines in different ways. Both commands should produce the same line format from one shared definition, so the trace files cannot drift apart.

In runMethod today, I open a std::ofstream with binary and trunc and throw a UsageError if it fails. The trace sink builds {"object","op","args"} and adds "result" when there is one. If the op is "Value" on the access-code variable, I replace the result with the redactor's value, then write the line with printLine. runDump repeats the open and the check, builds the same fields without redaction, and writes j.dump with the replace error handler. So the two paths already differ in how a line reaches the file. I plan to move the opening, the error, and the line construction into one class, TraceFile, declared in the subcommands header. It gets a constructor that throws UsageError, a static line(record), and write(json).

I keep line() static and separate from write() because the method run has to change the result after the line is built, and the dump does not. Putting the redaction inside TraceFile would pull Redactor and Session into code the dump never needs. The redaction condition stays the same: there must be a result, the op must be "Value", and the object must be the code variable's id. The header now needs <fstream>, and the dump file can drop it. Tests should pin down that both commands write identical lines for the same records. They should also check that the access-code value is still redacted in the method trace and that an unwritable path still gives a UsageError.